The two front ends (Qt on Linux, Win32 on Windows) each carry their own copy of the "compare with the last run" lookup. That lookup finds the newest saved run of the same drive in the history folder, other than the file this run was just saved as. The copies have already drifted apart: Windows reports skipped history files on stderr, while Qt silently drops them. I want one shared version of this lookup, so both front ends find the same earlier run and have the same listing warnings to hand.

Today each CompareWithLast calls results::ListRuns on the history folder. It then erases the entry whose file equals saved_, so this run does not compare against itself, and asks results::LatestOf for the newest run of current_->drive. The Windows copy prints listing.warnings to stderr and the Qt copy throws them away. Because the same three steps are duplicated, any fix to one copy has to be remembered in the other. I'll move them into the shared ui header beside EarlierRunFor, as a function that takes the folder, the drive identity and the own file path. It returns an optional RunDocument by value, not a pointer into a listing that goes away, and hands the warnings back through an out vector.

Passing the warnings out, instead of printing them, leaves each toolkit to choose what to do with them. Windows keeps writing to stderr. Qt collects them and for now still ignores them, so that needs a look later. Each front end still writes its own "No earlier run of this drive in …" message. A test should check three things: a folder holding only the own file yields none, the newest run of another drive is not picked, and the warnings of a folder with a broken file come back to the caller.